The share menu and the "more" menu each carry their own copy of the same slide-up and slide-down panel animation. The copies are identical and can drift apart whenever one is fixed or tweaked and the other is not. I want the bottom-panel show/hide behaviour to live in one shared place that both menus use. Each menu should look and behave exactly as it does today.

Right now VLShareMenu::showWithMD5 and VLMoreMenu::show each do the same four things. They bring the menu to the front of its superview, unhide it, compute y as frame().height() minus kPanelHeight, and animate popupView_ to that y over kAnimationSeconds. Both hide() methods animate popupView_ down to y equal to frame().height(). In the completion they lock a weak_ptr taken from shared_from_this() and call setHidden(true) only if the view still exists. The only difference between the two hide() methods is the static_pointer_cast type.

I'll move this into a small common helper with free functions, slideUp(container, panel, height, seconds) and slideDown(container, panel, seconds), taking the views by reference. Free functions on View fit better than a base class. The menus differ elsewhere, and the shared code needs nothing more specific than a View. The helper has to keep the parts that are easy to drop. One is the weak reference in the completion, so a menu destroyed mid-animation isn't touched. The other is keeping the panel's x and size while changing only its y. Since the helper only sees a View, the weak pointer can probably be taken on View itself. A test should check the panel's final y after showing and after hiding, and that the container ends hidden after slideDown.